Importing a timetable spends too much time, in part on recording where each written lesson's subject, group and teacher came from. That bookkeeping runs for every lesson and should cost almost nothing. The report of items missing from the chosen file must not change.

Today `CargarSolucion` hands `ProcedenciaHorario::item` only Tamberlo's code and VELMORA's identifier. `item` compares the identifier string with the last one seen for that item kind. If it differs, it hashes the string into an `unordered_map` keyed by identifier. Across long runs of alternating groups and teachers, that means a string compare plus a string hash for nearly every lesson. Yet the caller already holds the resolved row: `materia` for the subject, and `fila` from the `buscar` lambda for the others. Those rows stay put for the whole walk over SOLUC, so their address is a cheap, stable key. I'll pass that pointer as the new second value argument. `item` can then match the last row by pointer equality and fall back to a small open-addressing table keyed on the address. Only `decidir` needs to group by identifier, because different rows may share one VELMORA identifier. It runs once per import, so that is where I'll merge the counts.

Edge cases: `buscar` only records when a row was found, so a null pointer never reaches `item`. A blank code still yields nothing. The header needs the inline fast path, and the XML reader's section skipping is probably part of the same speed work. A test should import files with sections in any order, including an uncompared assignments section and a large comment before the subjects. It should check that the subjects are still matched and that the report has no warnings.